The editor controls still carry an old "WP" prefix on their class names even though everything already lives in the Whirlpane namespace. Spelling is also mixed: one label-colour helper uses British "Colour" while the rest of the code uses "color". Chrome headers are still included through an "app/" path that the project is dropping. The slider and slider-row controls should follow the same naming and include conventions as the rest of the editors. That makes the code easier to read and keeps it building after the surrounding renames. Behaviour must not change.

This file implements the custom slider and the labelled slider row used by the editors. The slider paints a rounded capsule, follows left-button presses and drags through `sliderValueAt`, and steps by a hundredth of its range on the arrow keys. `setValue` clamps into the range and returns early if nothing changes, while `moveTo` calls `onChange` only when the value actually moves. The row lays out a title label, the slider and a right-aligned value label, and it formats the value with a `Formatter`, which defaults to `pixelValueText`. An accessibility factory in the anonymous namespace exposes the slider to assistive tools as `QAccessible::Slider` with a value interface. None of this logic is what I'm here to touch.

What needs doing is a rename that the rest of the tree is going through at the same time. The header now declares `Slider` and `SliderRow` instead of `WPSlider` and `WPSliderRow`. The label class the row builds is now `EditorLabel`, not `WPLabel`, and the colour helper is `labelColor`, not `labelColour`. The compression editor already constructs `SliderRow` and `EditorLabel`, and the old editor controller has become `EditorFrame`. So this file has to match or it won't compile. The accent header also moves from "app/chrome/accent.h" to "chrome/accent.h", which matches the other new includes such as "chrome/backdrop.h".

I could keep the old names as type aliases so any stragglers still build. But the namespace already qualifies everything, and aliases would leave two names for one type. A clean rename is simpler, and the compiler will point at every caller I miss. The rename here is mechanical: the class qualifiers on every member definition, the accessible wrapper's constructor and `slider()` cast, the `dynamic_cast` in the factory, and the `new` expressions in the row constructor. The continuation lines of the `SliderRow` constructor signature and the `EditorLabel` calls keep their old indentation. That is cosmetic and a formatter can fix it later.

One thing I want to look at is accessibility. The header now gives both classes `Q_OBJECT`, yet the factory still returns an interface only when `className` is "QWidget". The comment above it says the slider has no meta-object of its own, which will no longer be true. I expect Qt still finds the factory, since it probably tries each class name up the meta-object chain and reaches "QWidget" in the end. I'd rather confirm that than assume it. With a meta-object, a check against the real class name or a `qobject_cast` would also become possible. For this step, though, I'm keeping the factory logic unchanged apart from the type name.

Other code still needs a look. Anything else that names the old slider, slider row, label or colour helper has to follow, as does the registration of the factory (through `QAccessible::installFactory` or similar) if it refers to these types. Adding `Q_OBJECT` also means the build has to run moc on the header. Where the build lists files explicitly, the header needs checking in that setup.

Tests should check that behaviour survives the rename. A slider clamps out-of-range values. `moveTo` fires `onChange` once for a real change and not at all when the value doesn't change. The arrow keys step by a hundredth of the range. A row's `setValue` updates the value text without calling `handler`, while user changes call it. The slider keeps its object name and accessible name from the row, and an accessibility query on it still returns an interface with role `QAccessible::Slider` and a working value interface.